Writes to the shared stores of record sources, clock notes and download marks are not coordinated between processes. A new unattended collect command can run beside the GUI or another CLI run and touch the same store files, so concurrent writes may interleave and lose or corrupt entries. Every write into these stores should be serialised across processes.

Right now note_record_source and note_clock call RecordSourceStore().write and add_clock_note directly, with no guard against another process writing the same store at the same moment. Mark writes in Download, MissionStart and DeviceSetup behave the same way through MarkStore. These stores live with the program, and once the collect command exists the GUI and CLI can both be writing to them. Their read-modify-write pattern then risks one process's update overwriting the other's.

I will take a StoreLock on g.program_dir for the length of each write. In these two functions I use the if-with-initializer form so the lock is held only through the store call and released before any message box is shown; a dialog must not keep the lock held while it waits for the user. Download::write_mark gets a small block scope for the same reason. The mark-writing call sites in the other files need the same include and guard. I still need to check what StoreLock does when it cannot acquire the lock, probably waiting, so that the failure message keeps its current meaning. A test should run two writers against one store and confirm neither entry is lost.